Writing the costs report to a file or printer is a hot path: every costed call writes a line, and each line's bytes are checked one at a time for control bytes before they go out. Each line is also written in two steps, text and then its CR LF, each with its own checks and hand-on. I want report output to go faster on long runs. The output must stay exactly the same: control bytes (below 32, and 127) become "?", CR, LF and form feed stay where breaks are kept, and the console still gets every byte unchanged.

Today makeSafe takes a char pointer, a count and keepBreaks, and runs one of two plain byte loops. Each byte below 32 or equal to 127 becomes "?", and in the keepBreaks loop CR, LF and form feed are let through. The comment trusts the compiler to vectorize these loops. That works only if the optimiser does it, and the branchy condition with three exceptions is the kind it may leave scalar. writeReportLine calls writeReport and then writeReportBreaks with "\r\n". So one line costs two rounds of whatever each call does, probably the writable check, the append and the hand-on of full buffers.

For the bytes I want the vector form written out, not hoped for. With SSE2, a 16-byte block is loaded unaligned. Bytes below 32 are found with an unsigned min against 31 compared back to the value, since SSE2 has no unsigned byte less-than. That mask is ORed with an equality test for 127. When breaks are kept, the masks for CR, LF and form feed are cleared out of it. A blend then puts "?" under the mask and keeps the rest. Without SSE2 the same 16 bytes go through a scalar loop. I make keepBreaks a template parameter so each variant has no runtime branch inside the block, and makeSafe picks the instantiation once per call.

The tail is where I could go wrong. Under 16 bytes there is no full vector, so those texts take the scalar loop. At 16 or more I process whole blocks, and if bytes remain I run one more block ending exactly at count, overlapping bytes already done. That is sound because the mapping is idempotent: "?" is not a control byte, and a kept break stays a break, so a byte made safe twice comes out the same. It also never touches memory outside the range, which matters because the range sits inside the output buffer's live data. A masked or padded tail would need scratch copies. The overlap needs none.

For writeReportLine I fold the two writes into one: checkWritable once, append the text, make just the appended span safe (not keeping breaks) unless the target is the console, append "\r\n", then handOnWhatIsDue once. This has to produce exactly what the two calls did. The text is made safe without breaks kept, and the CR LF is written literally. I need to confirm that checkWritable and handOnWhatIsDue are what writeReport and writeReportBreaks rely on. If handing on in the middle of a line ever mattered, that also needs a look, but a later single hand-on should only move where buffers are cut, not which bytes go out.

The other callers of makeSafe, appendForTarget and anything else, keep the same signature. They should see no change beyond speed. The console path still skips makeSafe entirely.

The test should go over every byte value at every position and across the block edges: lengths from 1 past several vectors with a few bytes left over, and texts built so each byte value lands at varied offsets. It should mix writeReport, writeReportBreaks and writeReportLine into one file, build the expected text with a plain per-byte rule (adding CR LF after each line), and compare the whole file. That pins down the short path, the whole blocks, the overlapping tail, both keepBreaks variants and the fused line write.